When two registrations map to the same history file, their writers trample each other's monitorinfo rows. Each poll extends or closes whatever interval row is newest in the file, even when another writer opened it. The result is wrong begin and end times and process counts, and a restart of one writer can close the other's open interval. Each writer should extend and close only the intervals it opened itself. Closing an interval left open by an earlier run should still work. The interval bookkeeping has to stay correct when a snapshot write fails and is rolled back, and when the history is replaced or cleared.

Today `UpdateIntervals` works only from the file's newest interval. When the previous snapshot is not empty, it asks `NewestInterval()` for the latest row and sets its endtime. That endtime is the poll time, or one second earlier when both snapshots are non-empty and the process count changed. It then inserts a fresh open row when the previous snapshot was empty or the count changed. `CloseOpenInterval` also takes the newest row and sets endtime := begintime when that row's endtime is null or 0. With a single writer per file this holds up. With two `TTraceInfo` objects on one file, "newest" is often the other writer's row, so each one stretches and splits rows that are not its own.

The fix is for each object to remember the rowid of the interval it opened. I'll keep an `ownInterval_` and set it from `LastInsertRowid()` right after inserting a row; the database wrapper needs a small accessor over `sqlite3_last_insert_rowid` for that. Extending then means updating exactly that rowid. I considered filtering `NewestInterval()` by some writer identity, but the table has no such column, and a schema change is heavier than remembering a rowid in memory. I'll split the work into `EndOwnInterval` and `AppendInterval` so `UpdateIntervals` reads as a decision table. The resulting behaviour is this. End the own row at pollTime when the count is unchanged or current is empty, otherwise at one second before. Forget the row when current is empty. Append a new row when the count changed or nothing could be extended.

"Nothing could be extended" covers two cases. One is having no own row yet. The other is the own row having vanished, for example purged meanwhile. `EndOwnInterval` returns `Changes() > 0` so a deleted row leads to a new one rather than a silent no-op. The case where previous is empty and current is not still appends, because the counts differ and nothing is extended, so that path keeps its present behaviour.

`CloseOpenInterval` should close the own row when there is one, and fall back to the newest row only when the object has none, which is the crash-recovery case after an earlier run. I'll move the "endtime null or 0" check into the UPDATE's WHERE clause, so an already-closed own row is left alone, and clear `ownInterval_` as I take it. The fallback can still hit another writer's open row when that writer's row is the newest. The owner addresses its row by rowid, though, so its next poll sets the endtime again and no stray row is appended.

Several other places have to keep `ownInterval_` honest. `WriteSnapshot` runs in a transaction; if it throws, the inserted interval row rolls back, so I'll save `ownInterval_` before the write and restore it in a catch that rethrows. `Open` should drop the remembered row when it switches to a different file name. `ReplaceFrom` and `ClearHistory` reopen the same target, so they must reset it explicitly once the swap succeeded. I'll also take `Lock()` in `Open` around the reset. I still need to check that this nested locking is fine, since `ReplaceFrom` and `ClearHistory` call `Open` too.

A test should interleave two writers on one file with different counts, including a count change and one writer going empty. It should assert three rows with the right begin, end and processnum for each writer. Then the second writer calls `CloseOpenInterval` with no own row while the first writer holds an open row. After the first writer's next poll, there should still be four rows and the last one should end at that poll's time.